The monitor window redraws its lamps every 300 ms for as long as it is open, even when the board reports the same status for hours. That keeps the window's thread waking for no reason and adds load next to a link thread that needs to keep its timing. The window should refresh only when the connection reports that something changed. A change should still appear within the same 300 ms, and the lamps should not refresh more often than that: faster changes stay in the event log. Nothing should refresh before the window is shown or after it is closed.

Today Timer1 runs at a fixed 300 ms. Timer1Timer refreshes the lamps, marks them stale while the link is down, and re-enables the timer at its end, so the window polls forever between FormShow and FormClose. The window cannot tell whether anything changed, because nothing tells it. The connection thread is what hears the board, so the change signal has to come from there. That means TPylox needs an OnChange hook, which I still have to check or add. I'll name the 300 as kRefreshMs, since it now means both the refresh period and the rate cap.

The hook runs on the connection thread, so it must not touch widgets. I could post a queued call for every change, but a chatty board would flood the event queue. Instead an atomic changeNoted_ lets only one note be in flight. QMetaObject::invokeMethod with the window as context drops the call if the window is already gone. On the window's thread, ConnectionChanged clears the flag first, so a later change can post again. It then ignores the note if the window is not between FormShow and FormClose (a monitoring_ flag), if there is no connection, or if a refresh is already pending; that pending refresh will read the latest status anyway. Otherwise it arms the timer for the rest of the period since the last refresh, measured with a QElapsedTimer and clamped at zero. If there has been no refresh yet, it fires at once. This caps refreshes at one per period without delaying a lone change. FormShow sets the interval back to a full period, because ConnectionChanged may have shortened it.

Timer1Timer must leave the timer off once it has refreshed, so I need to check how the handler stops the timer at its start. The test should pin that down: after the lamps follow the status bytes, Timer1 is no longer enabled.